The directory-creation code gets its protected folder descriptor from the uninstall-log module. That ties folder creation to the log code even though the descriptor has nothing to do with logging. The protected descriptors for the log and for folders should live in a neutral shared service that both can use, and behaviour should stay the same.

Today CreateDirectoryPath calls TakeLogDescriptor(Protected::Folder) and pulls in the uninstall log header only for that function and ReleaseLogDescriptor. The uninstall log source holds the SDDL strings for both kinds. It converts them with ConvertStringSecurityDescriptorToSecurityDescriptorA and frees the result with LocalFree. It also carries the Protected enum, and its header comments describe the folder case as well as the log's. So the naming and the dependency point the wrong way. I could keep the log module as the owner and only rename the functions, but that still drags the log header into directory code. Instead I move the enum, the descriptor table and the take/release pair into a services header of their own. Directory path code then includes only that.

The strings, the conversion and the nullptr fallback must not change. When the descriptor is null, CreateDirectoryPath still passes no security attributes. TakeLogDescriptor's default argument goes, so OpenLog now names Protected::Log explicitly. The log source no longer needs sddl.h. The existing descriptor test only switches to the new names and include, and it should still check the protected flag and the SYSTEM, Administrators and Users entries for both kinds.